Index creation behaves differently in our two databases. In the sync database, one index that cannot be made, for example because of a name clash or a read-only file, also stops the other indexes in its group. Each index should be tried on its own, with failures logged, and both databases should behave the same way.

Right now `ActivityBound::createDateIndex` runs its own CREATE INDEX directly on the handle it is given. Each owner wraps that call differently. `FSSyncDB` puts the date index and the TYPE/FULLPATH index in one `SqlTransaction`, and the four OBJECT indexes in another, so a throw on one index loses its whole group. `FOOfflineDB` runs its indexes one by one through `runStatement`, then makes the date index in a separate `runLocked`. That gives two policies and two ways of writing the statement.

I'll add a single base helper that takes name/ON pairs and runs each through `runStatement` with the owner's log prefix. It returns true only if every index succeeds. `ActivityBound` then just describes its index: the name, plus "ACTIVITY (DATE)" followed by `prunableWhere()`, which is empty when no prunable condition is set. I could keep `createDateIndex` and wrap it in its own lock at each site, but that keeps the statement text outside the shared helper. `createObjectIndexes` and `createActivityIndexes` become one `createIndexes` in `initDB`, and the header comment for the date index needs updating. Tests should check that the statements match the old ones, that the partial WHERE survives, and that one failing index still leaves the rest created while the helper returns false.